A truss file today stores only bar geometry, supports and loads. Every bar has the same stiffness, and the drawing grid has no physical meaning, so a document cannot record that one bar is stiffer than another. It also cannot record how long one drawing unit is or which length and force units the numbers mean. Bar stiffness (EA) and the document's units should be saved with the truss, read back on load, and taken part in undo and change tracking. A truss that uses none of this must still save exactly as it does now, so existing files and comparisons stay byte-for-byte stable.

Right now SaveItemsToStrings writes three sections: bars (Sa_X, Sa_Y, Sb_X, Sb_Y), supports and loads, and the Info section is handled separately. TTrussItems::Read reads those same entries back through lowercase lookups, and ApplyItems clears the truss and rebuilds it through AddNumberedPrut. Neither a bar's EA nor the new document Units struct goes anywhere. SavedItems is probably what the modified check compares against, and undo is probably snapshot-based on the same item text. Without these values in the item lines, editing EA or units would not mark the document modified and could not be undone. The new undo test expects exactly that behaviour.

For bars I write an "EA<i>" entry only when it matters. A value that would read back as DefaultEA should not produce a line, or every old file would change on the next save. So I compare the formatted text, FormatFileReal(value) against FormatFileReal(DefaultEA), and skip anything that is not a positive finite real. Comparing the raw doubles would be the obvious alternative, but a value a hair away from the default could then be written out as the same text as the default, which is pointless churn. Comparing text means "written" is the same as "reads back differently".

Units go into a new [Jednotky] section with Delka, JednotkaDelky and JednotkaSily, written only when Units.IsDefault() is false. IsDefault uses the same text comparison for Delka, and treats the names as empty after cleaning. Unit names are free text from the user, so a newline would break the line-based format. CleanUnitName turns control characters into blanks and trims the ends, because the reader strips whitespace anyway. A name that becomes empty after cleaning then correctly counts as default. When the section is written but Delka is invalid, I write the default Delka rather than garbage.

On reading, anything that is missing, unparseable, zero, negative or infinite falls back to the default, both for EA and for Delka. A helper taking the optional text and a default keeps both call sites short. Names are cleaned on read too, so a hand-edited file ends up in the same state a save would produce. ApplyItems copies Units before the bars go in, and AddNumberedPrut gains an EA parameter. Its header default of DefaultEA keeps other callers unchanged. Units must not be reset by Clear; the header comment says Clear leaves them, so assigning in ApplyItems is what restores them on load and undo. I still need to confirm that Clear really leaves Units alone and that the snapshot path goes through SaveItemsToStrings and ApplyItems.

Elsewhere, TTrussItems::TBar needs an EA field and TTrussItems needs a Units member, which means that header includes the truss header. The comment on SaveItemsToStrings should now mention units. Any code that constructs TBar with four values has to supply EA.

Tests should pin down several things. A truss with default EA and units saves exactly as before. A non-default EA and units round-trip through save and load. A bad EA or Delka (negative, zero, "inf", text) reads as the default. A unit name with a line break saves on one line and comes back cleaned. Lowercase and mixed-case keys load. Changing EA or Delka marks the document modified, and undo and redo restore the values, which the new undo test already covers.